Today the metadata fetcher ignores the HTTP status entirely, so when the endpoint answers "too many requests" (429) or with a server error (5xx), the error page body is handed back as if it were the real answer. Callers then parse junk or cache it. The fetcher should instead report these answers as "busy, ask again later", with no text, and pass along the status code and any Retry-After delay so callers can back off. Other statuses, 404 included, should keep behaving as ordinary text.

Right now a fetch returns whatever body the server sends, and the existing test even says the status is not looked at: a 404 page comes back as text. That is fine for a missing key, but a 429 or 503 page means the service is overloaded, not that the value is the HTML it sent. Treating that as content is the bug. I want a third outcome besides text and failure: busy. It carries the status and the Retry-After value, and it leaves the caller's buffer empty.

I keep 404 and other 4xx codes as text on purpose. Changing them would break callers that already read error pages, and only 429 and 5xx really mean "try later". So I classify exactly 429 and 500 through 599. Codes like 499 and 600 sit right at those edges and stay text. The result has to come back as a struct, with the result kind, the status and an optional retry delay, rather than the plain nonzero/zero return of fetchUrlText. I'll probably keep fetchUrlText as a thin wrapper so its callers don't change, and make sure it treats busy as no text. The simulator also needs a way to set a status and a Retry-After header next to the body, which is what a settable answer provides.

The test should go through a table of statuses: 200, 404, 429, 499, 500, 503, 599, 600. The body looks like a real 503 page, and Retry-After is 7 every time. For busy statuses it checks Busy, an empty buffer, the status echoed back, and a retry of 7. For the others it checks Text, the body copied in, a status of 0, and no retry value.